The reminder tool loses alarms when no desktop notification service answers. A due alarm is cleared and its time marked as seen before anyone tries to show it. If showing it then fails, nobody ever sees that alarm and it is not offered again. An alarm that could not be shown should stay set, so that a later check offers it once a notification can be shown. Alarms that were shown should still be cleared exactly as before. The "no notification service" message should be able to appear again after the service has worked for a while.

Right now `ReminderDuty::CheckAll` walks the registered users and calls `CheckUser` for each one. `CheckUser` opens the user's workspace and, if a stored last moment exists in `last_seen_`, hands it to `workspace.last_moment()`. It collects the due alarms with `AlarmCheck`, updates `last_seen_[name]` and pushes the notices. Then, in the same call, it clears the alarms with `check.Clear(due)` and writes the last moment with `RecordLastMoment`. Only after all of that does the main program get the returned notices and call `Notify`. When `Notify` fails, the alarm is already cleared in the calendar and the moment is already remembered, so that alarm is lost.

The clearing needs the opened workspace and the `AlarmCheck` that collected the alarms, and both live only inside `CheckUser`. I could return the notices and add a separate "clear these" call afterwards, but that would mean reopening the user's data and hoping the due set is the same. It is simpler to hand `CheckAll` a delivery callback, a `std::function<bool(const ReminderNotice&)>`. `CheckUser` builds the user's notices into a local vector, offers each one to the callback, and clears only when every call returned true. I use `delivered &= deliver(notice)` so that every notice is still offered even after one fails. I still append the notices to the overall result, because the tests and any other caller want to see what a check produced.

On failure the in-memory state has to go back as well, because `last_seen_[name]` is overwritten right after `Collect`. I keep the earlier value in an optional `before`. When delivery fails, I restore that value, or erase the entry if there was none, and return before `Clear` and `RecordLastMoment`. The next check then starts from the same moment and finds the same alarms. If some notices were shown and others were not, nothing is cleared, so the shown ones will probably appear again. A repeated notice is better than a lost alarm. A password user has a single notice, so that case is simply all or nothing. The sound stays attached to the last notice of the user as before.

The header comment and declaration need the new `Deliver` type and the `<functional>` include. In the main program, the per-notice work moves into the `deliver` lambda. It returns false when `Notify` fails and prints the missing-service message once. It resets `service_missing_said` after a success, so a later outage is reported again, and it plays the sound only for a notice that was shown. The timer's check lambda just calls `CheckAll(deliver)` and ignores the result.

The test should first call `CheckAll` with a callback that always refuses and expect the three notices. It should then call again with an accepting callback and get the same three notices with the same bodies and sounds. A further accepting call should come back empty, and the registry's stored last time for Ann should be the expected value. The existing cases, such as the organizer holding Ann's data open, just switch to the accepting callback.